Loading a program image for a board-sized product collects every decoded launch record into one list and only then packs it into the launch table. For the whole board, that means the full launch set sits in memory twice at peak. Loading should keep its peak memory close to the packed table alone, while decoded launches still come back exactly and launches of one compute phase still share their blocks.

Today read_launches reserves a vector of LoweredComputeCommand for the full count and decodes every record into it. Only after in.finish() does it hand the vector to pack_launches, whose result becomes t.launches. At peak, the raw records and the packed output are both alive at full size. For a large GEMM across the whole board, that doubling is what hurts. I could drop the intermediate vector and pack one record at a time, but then launches of the same (operation, phase) could never share a block. The point of packing is lost.

My plan is to pack in chunks of 1 << 16 records. After each chunk, pack_launches runs, its output is moved onto t.launches, and the buffer is cleared. A final pack after finish() handles the remainder, which might be empty. I am assuming pack_launches copes with an empty input, and that still needs a look. The records buffer reserves min(count, CHUNK) and t.launches reserves count, since the counts match one to one. A chunk boundary can split a phase into two blocks. That is acceptable because each chunk still holds hundreds of launches per block. The test should build a 2048-cube GEMM on the board with more than 1 << 16 launches, then check two things: the programs round-trip exactly, and there are fewer than launches / 100 distinct blocks.